The flicker tests seed and replay randomness through the C library's global generator. That couples them to whatever that generator happens to do on a given platform. It also means they may not be exercising the same source the flicker hooks actually draw from. I want the tests to seed, draw and replay through the project's own random source, so that the counts and exact factors they check stay meaningful and reproducible everywhere.

Today the test helpers talk to the C library's global generator directly. seed_for searches for a seed whose first draw, modulo a given number, hits a remainder. count_and_keep replays the draws taken before present. The per-hook checks reseed before calling flicker::wobble, flicker::stretch and flicker::gate, then assert through taken_since that exactly one draw was consumed. All of this only holds if the hooks pull from the same stream the test seeds. The hooks are probably moving to an rng wrapper with seed and draw. If so, seeding std::srand would no longer steer them, and the expected wobble, height and gate values would stop matching. So I switch every seeding call to rng::seed and every draw to rng::draw. That covers the seed search, the replay loop, the per-case reseeds and the long-run bounds check seeded with 12345.

I keep the test logic itself unchanged: the same remainders, moduli of 100 and 3, and the one-draw-per-hook assertion. That way the test still pins down that each hook consumes exactly one draw and maps it to its exact factor. taken_since probably has to count against the same wrapper, and it still needs a look. If it replays std::rand, the draw counts would disagree. seed_for relies on rng::draw being deterministic per seed and eventually hitting every remainder, which the search loop assumes.